Each device source file declares its own copies of the log-level constants (TCX_ERR, OD_ERR, OD_MSG, OD_DUMP, CDC_ERR, and others) in an anonymous namespace. The same values are repeated across files and can drift apart. Device code should get one shared set of log levels.

Right now this file includes foundation/logdebug.h and declares TCX_ERR (0x100), OD_ERR (0x10000), OD_MSG (0x30000) and OD_DUMP (0x40000) as constexpr LogDebug::LogLevel in its anonymous namespace. Sibling device files repeat OD_ERR and OD_MSG, add OD_WRN, and declare CDC_ERR, CDC_WRN and CDC_MSG themselves. Nothing but convention keeps these copies in step. I'll move them into a shared device/devicelog.h inside namespace Quarvel and include that instead of logdebug.h. That header probably has to pull in logdebug.h, so existing LogDebug calls keep compiling.

This file already sits inside Quarvel, so unqualified uses of OD_ERR and the others should resolve to the header's names with no other edits. Any file outside that namespace needs using-declarations for the names it uses. The header's values must match the ones being removed exactly: 0x100, 0x1000, 0x2000, 0x3000, 0x10000, 0x20000, 0x30000 and 0x40000. A small test could assert those values so filtering by log level behaves as before.